When the pilot-report detail page is handed a different report while it stays on screen, it keeps the previous report's evidence pictures and any error. A late answer for the old report can also land on the new one. The page should show only the current report's evidence and refresh it whenever the report changes.

Right now the page calls showEvidence when it comes on screen, and that is the only time loadEvidence runs apart from a retry or a pull to refresh. setReport swaps m_report and emits reportChanged, but it leaves m_evidence and the error as they were. loadEvidence only checks m_lifetime, so an older request still in flight writes its records into whatever report is current when it finishes. I want a separate Lifetime, m_reportRun, that setReport restarts only when the id changes. loadEvidence then also bails when that guard has died. I'll keep m_lifetime as is because it covers the page going away, which is a different event.

The model also needs to know whether it is on screen, so it doesn't fetch for a page that never appeared. An appear() call sets m_shown and loads if there is an id. I'll keep showEvidence as the notice's retry. The QML probably has to call appear() instead of showEvidence, and that needs a look. If setReport gets the same id with different fields, it should keep the evidence. Tests should check that a stale answer is dropped, that the evidence and error are cleared when the id changes, and that nothing loads before appear().